Header-name lookup in the HTTP client uses its own private case-insensitive ASCII comparison routine. This duplicates case-folding logic that probably already exists in a shared unicode header. The lookup should use the project's common ASCII-lowercasing helper, so there is one definition of ASCII case folding. Header lookup behaviour must stay the same.

Right now find_header walks the header vector and calls a file-local equal_ignoring_ascii_case. That routine first compares lengths, then folds each byte only if it is in 'A' through 'Z' and compares byte by byte. The project probably already has a unicode::ascii_lowercase helper with the same folding rule. Keeping a second hand-written copy risks the two drifting apart. So I'm deleting the local function, including "unicode.hpp", and comparing ascii_lowercase(header.name) with ascii_lowercase(name). I still need to check that ascii_lowercase maps only A–Z and leaves non-ASCII bytes alone, and that it returns something comparable with ==.

One trade-off is that this now lowercases both strings for every header checked, and may allocate if the helper returns std::string. Header lists are short, so I accept that cost. If it matters later, I can lowercase name once outside the loop. I also need to confirm nothing else in the file calls equal_ignoring_ascii_case. Tests should pin down three things: mixed-case matches such as "Content-Type" against "content-type", strings that differ only in length still failing to match, and non-ASCII bytes compared exactly.